Two places in our test tooling, the UI-responsiveness test's window helper and the ping benchmark, each build and send their own _NET_WM_PING client message and check for answers separately. They have already drifted: one checks the message type of the answer and the other does not. They should share a single ping send and answer check, so both measure the same thing.

Right now `WindowOnX::pingTime` interns WM_PROTOCOLS and _NET_WM_PING on every call, fills a ClientMessage whose data carries the ping atom, a counter in `pings_` and the window, then sends and flushes. It accepts any ClientMessage whose first data word is the ping atom and whose second equals `pings_`, without looking at `message_type`. The benchmark's `ping` builds the same message from atoms cached in `protocols_` and `ping_`, and its check does compare `message_type` against WM_PROTOCOLS. These are two copies of one protocol detail, and a stray ClientMessage could count as an answer in one harness but not in the other.

I'll put `sendPing` and `isPingAnswer` in a small header, tests/XPing.h, and have both callers use it. Each caller keeps its own counter and increments it before sending, and passes the display so the header can intern the atoms itself. The benchmark no longer needs its cached atom members, and the loop variable `e` moves below the send. The stricter check, which compares message type, ping atom and serial, should be the one both use. A test worth pinning down: a ClientMessage with the right serial but a different message type, or with an older serial, must not count as an answer.